The sources no longer match the project's agreed formatting. Lines are wrapped at an older, narrower width. Trailing comments are aligned by hand and inconsistently. Some include blocks are out of sorted order. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in noise during review and makes a formatting check fail.

I want this test file, and the others touched alongside it, brought into line with the current formatter settings. The result should have no change in behaviour at all: every test should produce exactly the output it produced before.

This test file builds long strings by concatenation in `DumpRecord`, `DumpStatements` and `HandWrittenTexts`. It holds a big `kWords` table in `RandomScript`, and in `PinnedTexts` it builds one pinned text with an inline lambda. The wrapping throughout follows a narrower column limit than the one now in force. For example, `DumpRecord` breaks after `std::to_string(r.lastToken) + "|" +` even though more fits on the line. `kWords` is packed mostly eleven to a line, one line holding thirteen, with no column alignment. Neighbouring files show the same drift: comment columns don't line up, and includes such as `<ctime>` before `<cstdint>` and `agentfile/testing/...` before `agentfile/Unspindler.h` aren't in sorted order.

The cause is simply that the code was laid out by hand, or under older settings. The formatter with the current wider limit disagrees with it in many places, and running it anywhere produces churn. The fix is to run the formatter over these files and accept its output. Hand-editing a few of the worst lines would leave the tool and the code still disagreeing. Turning formatting off in these regions would be worse, because the next person would face the same noise.

Since the point is a mechanical reformat, I have to make sure nothing but whitespace and line breaks moves. The riskiest spots are the string concatenations. In `DumpRecord` the conditional `(fragments ? ... : std::string())` must stay parenthesised and keep its place between the message and the indent field. Every `"|"` and `","` separator has to survive in the same order, ending with `lineNumber` and `"\n"`. In `DumpStatements` the fields run result, indent, state, family/event, cursor, depth, then the message only when the result is not `kSuccess`; that order must not shift. In `HandWrittenTexts` the long-string entry must keep 300 'w', 400 's', 70000 'c' and 260 'q' in sequence. In `kWords` the formatter aligns entries into columns, but the order of words must be identical, because `RandomScript` indexes into it with a seeded `std::mt19937`. A reordered table would change every random script. The lambda in the "nested deep arguments" entry only gains indentation, and its 250 repetitions of "negv " are unchanged.

I'll leave the semantics of everything alone. That includes the `snprintf` format string in the digest test, which only gets rejoined onto fewer lines. The include reorders elsewhere look harmless, but they probably deserve a quick check that no header depends on being included first. The comment re-alignment in `StatementRecord` is cosmetic. In the other files the expression-level rewraps, such as the `cachedFd` condition, the `IsOwnedBy` one-liner, the `uncompress` call and the `Fixed` branches, also need a glance to confirm that operators and operands are untouched.

Nothing else needs changing apart from making sure the formatter configuration the project uses is the one I run. Otherwise the next run would reflow these lines again. Mixing any functional edit into this would defeat the purpose, so I keep it strictly to layout.

The existing `EveryResultStaysAsItWas` test is the right guard. It digests the full analysis dump and the statement dump for every pinned text, covering the hand-written texts, nested depth 150, the deep `negv` chain and the forty random seeds, and it compares them against `kDigests`. If any concatenation or word-table entry were disturbed, a digest would differ. So this test must pass unchanged, with no regeneration of the table, alongside the rest of the suite in the touched files.